When the Excel export fails, both the "ERROR" box in the planilla window and the command-line run give only the generic "No se pudo exportar los datos a formato Excel." The user cannot tell whether the template is missing, is not a workbook, or has a broken style table or sheet. The box should keep that sentence and add the specific reason on the line below it. The command-line run should print the same reason to its error output. The tests should check each kind of template failure and the exact reason shown for it.

Today the exportaFallida test breaks the template several ways: it cuts off xl/styles.xml, cuts off the sheet entry named by XlsxPlantilla::kHojaXml, writes junk in place of the workbook, and removes the file. For each case it expects only the bare "No se pudo exportar los datos a formato Excel." in the critical box. For the command-line path it checks only the exit code 1 and that the destination was not created. The exporter already builds reasons such as hojaInvalida(). In the exporter I am also making libzip and database failures read as full sentences through fallaZip and the string-taking textoError, so raw engine text reaches the user only inside the program's own words. The test then has to prove those reasons reach the user.

I prefer adding the reason after a newline in the same message text rather than putting it in a separate detail field. The headline stays as it is, and the caja comparison can still match the whole text exactly. I change the intenta helper to take the expected reason and compare against the headline plus "\n" plus that reason. I also compute the template path once as plantilla, because the not-a-workbook and no-template messages include that full path through arg(). Using one value avoids any mismatch in how the path is spelled.

For the two truncated templates I pair each broken part with its expected message through a small array and an index: "La tabla de estilos de la plantilla no es válida." and "La hoja de la plantilla no es válida.". Exact equality is right for the box. For the command line I capture the error output through a second argument to ejecuta and only require that it contains the reason, since the program probably wraps it in other text. The helper ejecuta needs to accept that optional output pointer if it does not already. The index is incremented inside the call, so the later check reads motivos[i - 1]. That is easy to get wrong, and I must keep them aligned.

The cases at the end stay as they are. The destination must still not exist after a failure, and an existing file with the destination's name must survive a failed export. The box should still be the second one shown, after the Yes confirmation. The cuadro widget should stay hidden. The messages for the missing and invalid template must match the exporter's wording exactly, so I need to check those strings in the exporter before relying on them.